When saving the corrected text fails, for example because the target folder does not exist, the error is not handled inside the save. Closing the window with "Yes" to the save question should keep the window open. The text should stay marked as changed. The error should be shown to the user. Today unsaved corrections can be lost.

Today TVergleichForm::KorrekturSpeichern calls SaveTextFile directly. A file error escapes from it rather than being reported through the function's bool result. The close path that asks AenderungenSpeichernAbfragen and then saves therefore gets no false back, and it may close the window anyway. I wrap the write in OhneDateiFehler so the error is shown and the function returns false. setModified(false) and disabling MenuDateienSpeichern then run only after a successful write. The header comment should say this.

The main form's DateiSpeichern needs the same treatment, and that also covers its correction copy. Both forms need a filter-index-to-format mapping, so I move KorrekturSpeicherFormat next to SaveTextFile. I drop its declaration from this header and put a document counterpart beside it. Tests should pin both mappings, including index 0. They should also check that a failed save on close leaves the window visible and the text modified, with the path in exactly one message. A direct KorrekturSpeichern call should return false.